The site parameters panel relies on an external "is the program loading" callback to stay quiet while a file is opened, saved or calculated. That coupling is fragile and suppresses real user edits whenever the flag happens to be set. The panel should react only to the user's own edits. Showing a row should mark nothing stale and refuse nothing: a percent stored without its species should appear exactly as stored. Every genuine keystroke should mark results stale.

Right now `markChanged` emits `calcNeeded` only when `loading()` is false. `onPercentEdited` and `onDiameterEdited` skip the "needs species first" refusal under the same condition. `loading()` reads a `std::function` that `PlotEditingCommands` wires to `state_.values.Loading`. The handlers are meant to answer only `textEdited` and `activated`, and reload sets the controls with their signals blocked. So the flag guards against something that shouldn't reach these handlers at all. Its only real effect is to swallow stale-marking and refusals for edits the user actually makes while the flag is up. I'll drop the guard in all three places and remove `setLoadingFlag`, `loading()` and `loading_` from the header. I'll also drop the setter call in `PlotEditingCommands` and update the class comment to say that showing the row marks nothing.

The edge case is a stored percent with no species. On reload it has to appear as "40" with no "species first" message and no refusal. That only holds if reload really blocks signals, which I should confirm in `reload()`. The test should replace the loading-flag case. It should set Species2 empty with SpeciesPercent2 = 40 and a new location, reload, and check that calcMarks stays 0, the text shows as stored, and there is no refusal. Then it should type a key and expect exactly one mark and the stored value updated.